The retry loop around a module load reports its result as a wizard step number. Callers must pass in the step to go to next, and they have to tell a sentinel stop value apart from real steps. The loop should instead say plainly how the load ended: go on, give up, re-detect, or stopped. Each caller can then decide on its own where to go.

Today RunWithRetry takes a module name, a target step (always STEP_NEXT in these callers) and the attempt callable. It returns an int. That int is the step passed in, or kFinishedStep on terminate, or CModuleTransfer::kStopped when the wizard closes. This ties the transfer layer to the wizard's step numbering. It also mixes a control signal in with the step ids. I'm replacing the return with a ProgrammerOutcome enum. The run layer then maps it to a step in AfterProgrammer. That function is also where the main-firmware-in-recovery-mode rule can live, and RunProgrammer itself can record a Stopped failure result.

In this Lw82r test, the call stops passing STEP_NEXT. The result becomes a ProgrammerOutcome and is expected to be Next after a yes-then-success retry. The flags, the flash image and "Program OK" stay pinned as before. Other tests follow the same pattern, and the retry cases should map terminate to GiveUp and closing to Stopped.